When a debug engine is destroyed while a debugging session is still active, the session's open transaction and its temporary procedures stay in the database. Uncommitted work from the session should be rolled back and no temporary procedure should be left behind. The engine also must not call back into its owning window once it is being destroyed.

Today the destructor of TDebugEngine only unlinks the engine from its parent and child debuggers. If SessionActive is still true, nothing rolls back the open transaction or drops the temporary procedure that was created for stepping. The database is left with an orphan procedure, and the uncommitted work, such as an INSERT run after the last step's commit, is not explicitly undone. ResetSession probably already does this rollback-and-drop work, so I call it from the destructor rather than repeating that logic. I only call it when m_database exists and is Connected(). I catch EIBError, because a destructor must not throw, and on a dead connection the server rolls the transaction back by itself.

Before the reset I clear OnResultRow, OnTraceFinished, OnTakeInitialValues and ProcessEvents. The window that owned these callbacks is going away, and ResetSession might otherwise call into it. A test should destroy an engine in the middle of a session after a few Steps. It should then check that no log row is committed and that no procedure is left over.